The work analysis log is never written. The timer has a slot for the analysis schedule check, but nothing fills it. "Примусовий аналіз ..." is also connected to nothing. On top of that, the check would run only on the minute step, which skips one minute in ten, so scheduled minutes could be missed.

We need the analyser computer to write its record at every scheduled minute, and on demand when the operator presses the forced-analysis button. The analysis file should be ready when the shift starts. Other computers should not be able to use the analysis buttons.

Right now the wiring fills the timer's jobs for mark resets, the `analysisAllowed` flag and the hot list, but never sets `jobs.checkAnalysisSchedule`. So when analysis is allowed, the timer asks for a job that does nothing. The settings window emits `forcedAnalysisRequested`, but only `openAnalysisFileRequested` has a handler. I want one owner for the log: a `WorkAnalysisLog` built from the dispatch context and held by the wiring in a `unique_ptr`. The schedule job and the forced-analysis handler both call into it, and an accessor exposes it so tests and benchmarks can reach it.

Timing needs care. `SecondTimer` runs its minute jobs at ticks 60 … 600 and the counter wraps at 601, so the spacing between minute steps drifts and one minute in ten gets no step. Keeping the schedule check on that step would quietly drop records. I'll run it every tick while analysis is allowed, and let the log remember which minutes it has already looked at, so a minute is written once and not sixty times. The header comment on `SecondTimer` must say the same.

For the forced record, I let pending window events run first with `QCoreApplication::processEvents()` before writing. The reason is that a scheduled record also gets written only after queued work has been handled. That brings a risk of re-entry: a tick arriving during `processEvents` could start the schedule write. The log's once-per-minute memory should guard against that, but it needs checking.

Shift change already decides whether this computer is the analyser. It should carry that decision through and prepare the analysis file when the new shift comes into force, showing any error in a prompt. `TForm4` should enable both analysis buttons from `kAnalysisAllowed` and update them when that value changes.

Tests should pin down three things: a scheduled minute produces exactly one record across many ticks, including the minute the step skips; the forced button writes a record; and non-analyser computers get disabled buttons.